When the MES refuses our initialize request and closes the connection straight away, the session has to stop for good. It must not reconnect, report a connection or send anything more. The existing refusal test only covers the easy order of events. Nothing checks the case where the refusal is handled after the socket has already seen the close and begun its next attempt, while queue 1 has not yet processed that close. In that window a fresh connection could slip through after a refusal. I want this ordering covered by a test, and the session must hold to "stop for good" in it.

The existing test, RefusedInitializeClosesForGoodWithoutReport, lets events arrive in their natural order. The refusal is read and handed to the pool queue, and the stop happens well before the socket notices any close. The risky order is different. The socket engine sees the close and starts reconnecting at once, and only then does the refusal reach queue 2, while queue 1 still has not handled the loss. If stopping relies on queue 1's view of the connection, or only cancels what it thinks is live, the retry already in flight could survive and later connect. That would bring a second initialize and a connection report.

To force this order I hold the queues with gates. With options.threads set to 1, a gate parked on QUEUE_POOL means the reply is read but its handling waits. To know that queue 1 has read the reply and passed it on, I send a ping and wait for our pong, which goes out only after the reply frame. Then I drain QUEUE_SERIAL and park a second gate on it, so queue 1 cannot see the close. The peer closes with 1000 "refused". I then wait until the peer's attempt count reaches 2, so the retry is under way. Its handshake must hang, otherwise it would simply complete and blur the race. After that I open the pool gate, drain the pool, open the serial gate and drain the serial queue, in that order.

The test peer needs two new abilities: a count of accepted attempts, separate from completed connections, and a switch that holds accepted sockets without a handshake and drops them when switched off. A small Drain helper, which posts a promise onto a queue and waits up to 20s, keeps the steps ordered.

The assertions come once holding is switched off, when any retry would succeed. For 3s no second connection may appear. The session must report not connected, no connection report may be recorded, and the peer must have received exactly one text, the initialize. Whether the session's stop path already closes the pending attempt still needs a look. If it does not, that is where the fix goes.